The wave-file name and rhyme-question helpers still take the old file-format 16-bit integers: a number for "say A as AY" and a 16-bit frame number. Rhyme questions also store a choice count that can drift from the choices actually filled in. Callers have to cast everywhere and know that only -1 means "true". The settings now read these flags as plain yes/no values, so these helpers and their unit tests should take a true/false flag and an ordinary frame number. The choice count should always follow from the choices.

Today `WaveFileName` takes an `std::int16_t sayAAsAy` and returns "AY" for a lone "A" only when that value is exactly -1. Any other number, including 1, gives "UH". `SetRhymeQuestion` takes its frame as `std::int16_t`, and `RhymeQuestion` carries a separate `ChoiceCount` that is set from whether `ChoiceStarts[2]` is empty. The tests mirror all of this. The data table for `waveFileName` uses an int column with 0, -1 and 1. The test casts to `std::int16_t` before calling, casts the frame the same way for both rhyme tests, and reads `int(q.ChoiceCount)`.

The settings layer is moving to real types. `FontBold`, `FontItalic` and `SayAAsAy` become `bool`, and the decoder reads any nonzero file value as true for the font flags but only -1 as true for `SayAAsAy`. So the "-1 means AY" rule now lives where the record is decoded. It should not be re-checked in every consumer. Once `SayAAsAy` is a bool, passing it to a function that wants an `int16_t` and compares it to -1 would be wrong: true converts to 1, so "A" would always come out "UH". `WaveFileName` therefore has to take a `bool` and simply test it. The tests must follow.

For the wave-name data I switch the column to `bool` and write false for every ordinary row and true for "A as ay". The "ay needs -1" row, where the value 1 still gave "UH", has no meaning for a bool argument, so I drop it. That edge case is not lost. It belongs with decoding, and the exercise-settings tests pin it with a row where a stored 1 reads as false. The fetch becomes `QFETCH(bool, …)`, and the call passes the flag straight through without a cast.

For the rhyme questions, `SetRhymeQuestion` now takes an `int` frame, so the `static_cast<std::int16_t>(frame)` calls go away in both tests. `ChoiceCount` is no longer stored. Keeping a count next to the three starts invites the two getting out of step, for instance if something fills `ChoiceStarts` after the count is set. Deriving it from `ChoiceStarts[2].empty()` in `choiceCount()` keeps a single source of truth. The shuffle code already uses that value for the random pick and for the upper bound on `RightChoice`. The test compares `q.choiceCount()` to 2 or 3, depending on whether the last expected start is empty, which checks the same thing as before through the accessor. The `int(q.RightChoice)` comparison in the shuffle test can stay as it is.

I considered keeping the `int16_t` signatures and converting at the call sites. That would leave the file-format encoding spread through code that only cares about meaning, and every new caller would need to remember the -1 rule. Typed parameters make a mistake like passing 1 impossible, not just tested against.

The tests should pin down the following. "A " with true gives "AY" and "a" with false gives "UH". The other naming rules are unchanged: truncation with the two-digit suffix, stripping of unsafe characters, and empty input. The derived choice count is 2 exactly when the third start is empty. Neither rhyme test changes its expected words or random draws; only the types they pass change.